The envelope contours can only be rebuilt all together, by passing all four settings at once to BuildCurves. A host driving the synth directly needs to turn a single contour knob and hear just that curve change on the next sample. It also needs the 0..100 figure the envelope dialog shows for that knob's setting.

Today the header offers only BuildCurves, which takes all four settings (attack, bass decay, Twin-T decay, noise decay), each defaulting to kDefaultContour. It rebuilds every table in one go. The new PatternSynth object keeps the four contour controls in its Panel, next to each other starting at BassAttackContour. When one of them changes, having to pass all four back through BuildCurves is awkward. I want to address the contours by number instead: 0 is bass attack, 1 bass decay, 2 Twin-T decay and 3 noise decay. Three calls go with that. ContourCurve gives the table for a number, BuildContour rebuilds one table from a setting, and ContourFigure gives the dialog figure.

In the implementation, contour 0 goes through BuildAttackCurve and AttackContourFigure, and the rest through the decay builder and figure. Any number other than 0 to 2 falls to NoiseDecayCurve, so callers should keep to 0..3. StartUp then loops over the four and calls BuildContour with each Panel value. A test should check that BuildContour gives the same tables as BuildCurves with the same settings, and that each number maps to the right table.